A new bar is a tab stop by default: Tab stops on it and a click takes the keyboard focus away from where it was. It should behave like other non-input controls. It should not be a tab stop unless the application sets TabStop. Forms should store TabStop only when it has been turned on.

Today the TFolio constructor calls SetTabStop(true) so that the keyboard can reach the bar. StaticClassInfo also publishes "TabStop" with a declared default of 1. So every bar sits in the tab order and takes the focus when clicked. A form that has TabStop off would also write TabStop = False. I want the bar to keep the control's own default: drop the SetTabStop call and publish TabStop without a default. That way the declared default reads as 0, a fresh bar is left out of the written form, and a bar that has SetTabStop(true) writes TabStop = True. The other way would be to keep true and ask applications to turn it off, but that leaves the focus-stealing click in place.

The freshness test should assert that GetTabStop() is false and that DeclaredDefault("TabStop") is 0. The keyboard tests' Make now sets TabStop by default, because those tests depend on Tab reaching the bar. A new case checks that a bar without TabStop is passed by on Tab. A click on a caption should still open the group but leave the edit box active, and the arrow keys should work after an explicit SetFocus. The form-writing test lists TabStop as absent when fresh and as written when set. The header comment and the gallery's help text also need updating, since the gallery now sets TabStop on both bars.